The card check for a taxpayer's certificate has two gaps. When the certificate file cannot be opened, it always blames the stored password, even when the password is not the cause. It also accepts a certificate whose key the EET service will refuse. Both cases should be reported as errors that give the real reason and say what to do, so the fault is caught before the box tries to sign or reach EET.

Today CheckCertificate calls GetCertInfo with the stored password as PKCS#12. On any failure it says the certificate cannot be opened with the stored password and suggests setting password_env or choosing another certificate. On success it goes straight to comparing the subject CN with the DIČ, so the key type and size are never looked at. The certificate reader now tells faults apart: no key, no certificate, damaged data, or other. So on failure I first ask CertFileFault for the reason. When PasswordNotToBlame says the password is not the cause, I report that reason and point only to choosing another certificate with card set tN.cert. Otherwise the existing password message stays. After a successful read I call EETKeyProblem and report an error if the key is not RSA 2048.

I use EETKeyProblem rather than EETCertProblems here. A not-yet-valid date is probably covered by the "valid now" step that follows. The error items are still ckError under the same key, and each one returns early. The comment above the function needs to mention the key check. Tests should cover these cases: an EC or RSA 4096 PKCS#12 gives the key error, and no DIČ message follows it. A PKCS#12 without a private key gives the no-key reason, not the password hint. A wrong password still gives the password message.